The per-host memory estimate used to reserve memory before a run is stale. Hosts now take less memory per head, so a run over-reserves and may refuse or shrink populations that would fit. The figure needs to be re-measured against the current layout and the comment kept honest about where the numbers come from.

CRunFootprint::HostBytes is 49.0 today. The comment derives it from peaks of 90.7 MB for 1 M, 316.1 MB for 4 M and 615.3 MB for 8 M hosts, about 78.4 to 78.8 bytes per host added, minus 29.6 bytes of cells at 97 bytes a cell. Group and cell arrays now hold CHostArena::Number instead of CHuman pointers, so the places term in the reservation code becomes 2.0 * 2.0 * sizeof(CHostArena::Number). That probably shrinks both the per-host and the per-cell cost, and the old measurements overstate both. A single-threaded 6-cycle run peaks at 64 688 KB for 1 M and 243 404 KB for 4 M, which is 61.0 bytes per host added. At 0.305 cells a host and 68 bytes a cell plus its count, 20.7 of those bytes are cells. That leaves 40.3 for the host, which I round up to 41.0 so the reservation never falls short.

I keep the value a measurement rather than summing sizeof terms, because allocator slack and step scratch space are hard to derive. I note that it came from a single-threaded run, since more threads may add to the peak. The per-cell constant and its comment also need a look so they match 68 bytes. A test should check that a reservation for 4 M hosts covers the measured peak.